Every time the thumbnail maker starts, it checks every linked picture file on disk again, even when the catalogue has not changed since the last full check. On large catalogues with many links this wastes time and disk activity at each start. A start should check the links only when the catalogue has changed since the last full pass, or when that pass is a day old. Catalogues that cannot be written to must keep their thumbnails working as they do now, even though nothing can be recorded in them.

Today `ensurePictureTables` runs a small lambda that counts `record_pictures` and `picture_thumbs` in `sqlite_master`. If both tables exist it returns true. A read-only database gets false. Otherwise it creates both tables in one `BEGIN IMMEDIATE` transaction and reports whether they now exist. To skip the link checks, the thumbnail maker needs to remember its last whole pass: the catalogue's token and change count when the pass began, and when it began looking at the linked files. That memory belongs in the catalogue, next to the thumbnails it describes, so I'm adding a one-row `thumbnail_pass` table and creating it in the same transaction.

The early exit has to require all three tables. Otherwise an existing catalogue that already has the two picture tables would never get the new one. The return value, however, should only require the two picture tables. A read-only catalogue can't create `thumbnail_pass`, and thumbnails must not stop working because of that. The same goes for a failed transaction: instead of returning false straight away, I let it fall through to the final check. I'll use `sqlite::hasSchemaObjects` with `PicturesTable` and `ThumbsTable` rather than keep the hand-written query. I still need to check that this helper exists and behaves as expected, or add it. The maker probably has to treat a missing pass table as "always look at the links".

On the maker's side, a start will skip the links when the token and change count match the recorded pass and the pass is less than a day old. If the clock reads earlier than the recorded pass, that should count as looking again. A test should run successive starts with an injected clock over three linked records:
- the first start looks at the links;
- an unchanged start, or one an hour later, does not;
- a start after a record edit does;
- a start 25 hours after the pass does;
- a start with the clock put back also does.